The command-line tool's progress line copies the desktop program's block count and percent text. That count is only an estimate, so on a real file the bar can overshoot, stop short, or end on a percent other than 100. The bar should follow how much of the raw file has been read and end full at 100%.

Two more things are missing. There should be a way to run quietly that prints nothing on success and still reports errors. And when a failure concerns a particular file, the output should add a familiar Unix-style line, "kelvara-cli: FILE: REASON", so that scripts and users can see which file failed and why.

Today `TerminalPort` keeps a `ProgressBar` in `bar_` and a `percentText_` string, and it takes both from the job. `SetProgressRange`, `SetProgressPosition` and `StepProgress` each move the bar and redraw it. `SetPercentText` stores whatever text the job produced. `DrawProgress` computes the filled width from position minus lower over upper minus lower, then appends that percent text. `ShowMessage` prints "title: text" and ignores the icon.

The bar is wrong because the job's range is the desktop program's estimate of the block count, and the real count can overshoot it. A terminal bar that runs past its end or never fills looks broken. The quantity the terminal can trust is bytes of the raw file read against the file's size.

So I'm dropping `bar_` and `percentText_` entirely. I'm adding a `ShowBytesRead(done, total)` hook that stores clamped byte counts. `DrawProgress` will compute both the filled width and the percentage from those counts, so the bar ends at 40 hashes and "100%" by construction. The step, position, step-once and percent-text hooks become empty overrides. `SetProgressRange` now only marks `progressShown_` and draws. That keeps the bar to the single run and stops a batch, which probably never sets a range, from drawing one.

Edge cases:
- An empty file: a total of 0 would divide by zero, so I treat it as 1 of 1, fully read.
- A `done` outside 0 to total is clamped.
- Byte updates that arrive before any range is set only store the numbers and draw nothing.
- Without live output, `DrawProgress` still returns early.

For quiet mode, I suppress messages whose icon is `MessageIcon::None` and keep all others. I'm relying on the completion notices being the only messages without an icon, so I should check the jobs' calls to confirm that no failure goes out with `None`.

For the explanation, `ExplainFailure(file, reason)` only stores "kelvara-cli: FILE: REASON". The next `ShowMessage` prints it on its own line after the "title: text" line and then clears it. That way the job's own wording stays first, the Unix line follows, and a stale explanation cannot attach to a later message. Printing it at once would split the pair and could interrupt the live line.

Other places need to change with this:
- `JobPort` probably needs the two new virtuals.
- The jobs must call them with the byte counts and the failing file.
- The constructor gains a `quiet` argument that the entry point has to pass from its parsed options.
- The header loses its include of `jobs/ProgressBar.h` and adds `<cstdint>`.

Tests should check that:
- a quiet successful run prints nothing;
- a quiet failing run still prints its error plus the "kelvara-cli: FILE: REASON" line;
- a missing input file yields both lines in that order;
- a file whose records are all dropped, which skews the block estimate, still ends with the bar full at 100%;
- output line counts stay as expected.